Every screenshot test builds the path under the build's screens folder by hand and creates the directory itself. Each one repeats the same code, sometimes in slightly different forms. I want one shared way to name and place documentation screenshots so that every test writes its picture the same way.

Right now the sample dialog test calls std::filesystem::create_directories on BV_BINARY_DIR "/screens" and then concatenates a file name onto that literal. Other screenshot tests do the same thing: the frame test, the card, light and status dialogs, the final marking, the loader, the display screens. Some build the path as a QString, some as a std::string, and some pass a raw char literal to save. A later change to where pictures go, such as a per-run folder or an environment override, would have to touch every one of them, and a test that forgets the directory call would fail to save.

I will add a small test-support header exposing bvtest::ScreenPicture(name). It makes sure the folder exists and returns the full path as a std::string. Each caller wraps that path with QString::fromStdString. I chose a free function over a fixture method because these tests use unrelated fixtures. The save-and-reload check in this test stays the way it is. It checks that the returned path is writable and round-trips.